Every benchmark program carries its own copy of a median helper and the same main() boilerplate: create a per-process temp folder, point XDG_CONFIG_HOME at it, run, then delete it. The copies can drift apart. The benchmarks should share one implementation so they behave alike and stay easy to maintain.

Today this scan benchmark defines its own Median, which sorts a copy of the vector and returns the element at size/2. Its main() builds a folder named "kelta-scan-bench-" plus the pid under the system temp directory, creates it, and sets XDG_CONFIG_HOME to it. It then calls Bench(), removes the folder with remove_all, and returns 0. The holder and cli benchmarks repeat the same pattern almost word for word, the reader benchmark repeats the main() part and the window benchmark the median, so I am pulling it into a shared bench support header. Each file keeps its local name for the median through a using-declaration, so calls inside Bench() stay the same.

For the config folder I want one helper that takes a short label and a callable. It returns the callable's exit code, so main() can return it directly. This beats a pair of setup and cleanup calls, because cleanup can't be forgotten. Each benchmark must pass its own label ("scan-bench" here) so the folder names stay distinct. The callable gets the folder, though these benchmarks ignore it. The median semantics should not change: for an even count it still returns the upper middle element, not an average. A test should pin that down, and should check that XDG_CONFIG_HOME is set during the callback and that the folder is gone afterwards.